The first launch of an instance stalls the GUI. Before it runs the configured executable, the launch check asks for the file tool's description of it. The first time, that means loading the whole magic database and then reading the executable, all on the GUI thread, and a large executable alone takes milliseconds. I'd like that work to start early, while the window comes up and again whenever the configured executable changes, so the launch only waits for whatever is still unfinished. The reported description must still match the file as it is at launch, even if it was replaced in between.

Today `fileDescription` does everything lazily, on the caller's thread. A function-local static opens and loads the magic database on the first call. The function then stats the path and looks in a static hash keyed by path. If the device, inode, size, mtime and ctime all match, it returns the cached description. Otherwise it calls `magic_file`, decodes the result as UTF-8, trims it, stores it and returns it. The only caller I care about is the launch check on the GUI thread, so the very first launch pays for both the database load and the description of the executable in one go.

The cached comparison is already the right notion of "the same file", so I want to keep it and feed it earlier. I'll add a `prepare(path)` entry point. It starts the shared database load on a thread of its own, held as a `shared_future` in a function-local static. It also starts describing the given path on another thread and keeps that future in a hash of work under way, keyed by path. `fileDescription` then waits on the database future. It takes any pending result for the path out of that hash and, if there is one, moves it into the cache of described files. After that it does what it does now: stat the file, compare with `sameFile`, and re-describe only if the file changed. To make that possible, the stat-and-describe step becomes a free function that returns the stat fields along with the description, and `Described` moves out to namespace scope.

The code suggests an obvious alternative: reuse the single static handle from the background thread. But a libmagic handle is not safe to use from two threads at once, and the GUI thread may call `fileDescription` while the background read is still running. So the background read opens its own handle, describes the file and closes it. That means loading the database twice, but both loads happen off the GUI thread. Guarding one handle with a mutex would only move the wait back onto the GUI thread. I use `std::launch::async` explicitly so neither task can be deferred into the first `get()`.

Edge cases. An empty path is ignored, as is a path that is already under way or already described. A described file may still have changed later, but `fileDescription` re-stats it anyway, so skipping the prepare is harmless. If the background read fails, because the database could not open or the stat failed, the result is simply dropped and the check describes the file itself. If the file is replaced after it was prepared, its stat no longer matches and it is described afresh. Neither hash is locked, so `prepare` and `fileDescription` must stay GUI-thread only, and the header comment should say so.

Elsewhere, the header needs the new declaration with that comment. The instance manager's constructor should call `prepare` with the configured binary path, converted with `toLocalFile()`, and should call it again on `AppSettings::changed`. The changed-signal hookup probably fires for unrelated settings too, but the contains checks make repeat calls cheap.

A test should pin down staleness, since that is the new risk. Write an executable shell script, add an instance pointing at it so it gets prepared, and overwrite the same path with plain words. Then start the instance and expect the messages to report "Binary type: ASCII text" rather than whatever was described ahead of time.